The streamed conversion reads a PNG itself only when the file is plain 8-bit RGB or RGBA without interlacing, and it has one way of inflating the image data. It now has to read every kind of PNG on its own: palette, grey, grey with alpha, every bit depth, interlaced or not. It also needs a faster inflate next to zlib. Before the stream can rely on this, tests must show that for every PngSuite file, and with both ways of inflating, the reader gives exactly the samples libpng gives. They must also show that damaged files are refused.

Today the tests here cover only the narrow case. `Direct` opens the file, calls `ReadRowsDirect` with a row callback, and returns the rows, or nothing when it gives up. `ByLibpng` allocates `png_get_image_height` rows of `png_get_rowbytes` each and calls `png_read_row` once per row. That is right only for a non-interlaced file. The stop-after-three-rows check in `GivesUpOnAnythingOutOfOrder` also runs a single way. Now that `ReadRowsDirect` takes an `InflateWay`, and the general reader (`PngDataReader`, `PngUnfilter`, `PngRowCursor`) handles every layout, these helpers are too narrow to act as a reference.

For the comparison I keep libpng as the oracle, but `ByLibpng` has to learn interlacing. I don't turn on libpng's interlace handling. Instead I call `png_read_row` without it, so each call gives the next row of the current pass, and I loop over the seven passes using `PNG_PASS_COLS` and `PNG_PASS_ROWS`. A pass with no columns is skipped, because libpng leaves those passes out. libpng may copy up to a whole image row into the buffer, so each row gets `png_get_rowbytes` bytes first and is then cut down to `(columns * bits + 7) / 8`, where bits is depth times channels. Those packed, unexpanded pass rows are exactly what the unfilter stage should hand back.

On our side, `Unfiltered` drives the reader and the unfilter together, through a raw buffer of `PngRowBytes(layout)` plus `kUnfilterSlack`. It does this twice: once taking as much as the buffer holds, and once a single raw row at a time through `cursor.Take(cursor.RawBytes())`. The rows from the two runs must be equal. This pins down the row-boundary bookkeeping across pieces, which a single read pattern would hide. Each row is recorded at the pass's `rowBytes`, and a failed read, a failed unfilter, or a failed `reader.Finish()` empties the result. `Direct` likewise runs both `kWays` and expects the two results to be equal, and the stop-after-three check loops over both ways.

The vectorised Paeth step that undoes two rows at once is the riskiest piece, so it gets its own test. I fill prior and two filtered rows with a seeded generator, with one separating byte between the rows that stands in for the second row's filter byte. I then compute a reference with `PngPaethByte`, treating the first `bpp` bytes as plain up-prediction. I compare three results against that reference: `UnfilterPngRow` applied to each row alone, `UnpaethTwoRows<3>` or `<4>` applied to both rows together, and the separating byte, which must be left untouched. Rows run from 1 to 40 pixels for both 3 and 4 bytes per pixel. That covers the short tails and every remainder a vector loop might mishandle. `std::equal` needs `<algorithm>`.

The suite test goes through every `.png` file with both ways of inflating. Each good file must give a non-empty result equal to `ByLibpng`. The files starting with `x` are damaged or of kinds no PNG has. Many of them are already rejected by their header, so I expect an empty result only when the layout passes the header checks: `chunksSound`, a width above zero, depth 8 or 16, and a colour type other than 1 and below 7. Any other `x` file is skipped, because the reader would never be asked to read it.

To make sure the loop isn't quietly skipping everything, I count the reads and the interlaced reads across both ways, and require more than 300 and more than 60. That guards against a missing suite folder or an overly broad filter turning the test into a no-op.